The report runner leans on global application state. It keeps one process-wide "report running" flag, reads the business date, store details and UI services from the global app, and writes its missing-printer notes into app-wide start state. So reports cannot be run against a separate output target, or without a UI, as in tests. Each run should take its surroundings explicitly, and a second report should be refused only on a target that is already being written.

Today ReportRun reaches for globals. The g_running flag blocks any second report anywhere. admit() and the destructor call ui() directly for the message box, the busy cursor and the flood bar. A missing printer, unless refused as not set, is recorded in app().start.message. isCurrentBusinessDate in this header reads app().suite.opDate. I want the run to take a ReportContext reference, forward-declared here and kept as m_context, so the header does not pull in the context's dependencies. The busy flag moves onto the target through inUse/setInUse, so the comment's "while one runs" becomes "on a target while one writes on it". isCurrentBusinessDate leaves this header, and the business date probably becomes the context's job.

Every UI call has to tolerate a null context.ui. The destructor must still clear inUse after a failure, since it already swallows exceptions. The progress-line note goes through context.tell. The monthly report functions and every other caller of ReportRun need the context parameter added. Tests should pin three things: a second run on the same target is refused while the first holds it, the flag is cleared after the first run ends, and a headless context runs with no message box.